The source tree's formatting has drifted from the project's clang-format style. Long string concatenations, over-long calls, include order and aligned initializers no longer match what the formatter produces. Running the formatter over the whole tree should leave every file unchanged, so that formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In ShowSummaryTable the assignment to t.format is a long expression. It joins the period-column header to one of two header strings, picked by the ternary on trial. The current layout puts the first operand on the same line as "t.format =" and aligns the ternary branches to that column. The formatter wants the whole right-hand side on its own continuation line, with the ternary branches indented from it. I'm only re-wrapping. The literal pieces, their split points and the concatenation order stay the same. So the header text for the trial case (19 columns) and the non-trial case (16 columns) must come out byte-identical, and I check the split after "和值奇偶|<" and "单012路|<" carefully.

The same pass also touches other files. It regroups includes into sorted order (settings.h and frm_main.h move), breaks long QStringLiteral concatenations and .arg calls, re-wraps a MessageBox call and a test's initializer list, re-aligns trailing comments and list columns, and splits a registerChild call that takes a trailing bool. Nothing semantic changes. The existing tests, including the summary-table header checks if they exist, should still pass without any edits. A clean formatter run over the tree should report no diffs.